The focus marker and the naming of figures for screen readers live as private methods inside the scoreboard form. That logic depends on the form only for data it already holds. It should be reachable without a whole frmScoreboard, so it can be tested and reused on its own, and the form should shrink.

Today frmScoreboard::refreshMarker casts focusWidget() to DigitGroup. If ShowFocusMarker is off or the widget is not a figure, it clears the marker. Otherwise it looks through ClockEntry and NumberEntry for a record whose owner matches groupName(), and marks the figure with that text, TextColor and FormColor. nameFigures builds each figure's accessible name from the team label, the caption label and the spoken name, with empty words dropped. It sets the name only when it differs. The only things either method needs from the form are the marker, the focused widget, the game, the settings and the design.

I'm moving each piece into free functions next to what it serves. MarkFocusedFigure takes a FocusMarker, a QWidget*, a GameState and LiveSettings, and goes in the focus marker header. That header only needs forward declarations of those structs. NameFigures takes a BoardDesign, goes with FigureAccessible, and finds groups through design.groups instead of the form's group() helper. That helper probably reads the same map, but I should check. refreshMarker keeps its null-marker guard and delegates, UpdateLabels calls NameFigures(m_design), and the private declaration of nameFigures goes away.

Tests should pin down several things. A non-figure widget or the setting being off both clear the marker. The clock entry wins when both records name the figure. A figure with no entry gets an empty string. The accessible name is not set again when it is unchanged.